When a doctor fix finishes, its result message is turned into text right away, in whatever interface language is set at that moment, and stored as finished text. If the user then switches languages, the window keeps showing the fix outcome in the old language. The fix result should keep what happened, not a rendered sentence, so the window can say it in its current language each time it draws. The event and log line should still say it in the interface language in effect when the fix ended. The result must not depend on the language in effect while the fix runs.

Today every path in AgentDoctor that ends a fix (applyFix, applyShellFix, applyPatchJsonFix, runReload) wraps a LocKey in AgentDoctor::text, which renders it with LocTexts::text(Lang::current(), key). FixResult::success and FixResult::failure therefore hold a QString. The tests pin this. They set TLR.language to "en" or "fr", or remove it, and compare against English or Chinese sentences. The stored language is read each time a message is rendered, before applyFix returns.

The cause is simple. The sentence is fixed too early. Anything that later shows FixResult::message can only repeat those words, so a language switch never reaches it. I want FixResult::message to be the LocKey itself. Every failure and success then passes the key straight through, and AgentDoctor::text has no callers and can go. The views that draw the message need to render the key with their own language. I still have to find and update those call sites. fixEventText is different. Event details and the log are written once, so it should render the key with the current language at that point, after the Chinese "修复成功 [id]" or "修复失败 [id]" prefix, which stays as it is.

There is a trap in the shell path. When a failed command prints nothing, the code renders doctorErrCmdEmptyOutput to a string and passes that string as the argument to doctorErrCmdExit. If I keep that shape, the key would carry "(no output)" already frozen in one language. I will give the silent case its own key, doctorErrCmdExitSilent taking only the exit code. A command with output keeps doctorErrCmdExit with the exit code and the first kFixOutputCharacters of stderr plus stdout. That output is the program's own text, not something to translate. Arguments such as the path in doctorErrFileNotFound or the parser reason in doctorErrJSONParse are the same kind of raw data.

Putting keys in results means tests compare FixResult values and LocKeys directly, so FixResult needs equality. LocKey needs equality and printing support so gtest can show a key on failure. That is why the streamed messages change from toStdString to PrintToString. For the JSON parse case the parser's wording is not worth pinning, so the test checks the key's id and that its first argument is non-empty. That depends on LocKey exposing id() and argument text. I still need to confirm those accessors exist, or add them.

Edge cases the tests should cover. The same unknown-kind fix, run under "zh" and under "en", must give the same FixResult. That is the whole point: language no longer enters the result. fixEventText with that one result must follow the language at the time of the call, giving Chinese under "zh", English under "en", and Chinese again for an unsupported stored value like "fr". The old check that a failure("m") string passes through has to go, since failure no longer takes a string. The speak("zh") checks inside the shell and JSON tests also go. Those tests now assert keys and never touch language, and translation belongs to the LocTexts tests.

Other code moves with this. The user-actions test now expects the details line to be the prefixed event text in the interface language. A not-ready fix there compares equal to failure(doctorErrNotReady()), so whatever builds that result must also hand over a key. Any place that stored or displayed message as a QString, in the window or in logging, needs the key rendered at the point of use.